The sample level covers rooms, room meshes and a falling ball, but it has no camera. Camera actors now get their own registration and a reset hook instead of a placeholder class. The sample should place a working camera so the level exercises that path and shows something sensible.

WriteLevel builds the sample scenery by chaining AddRooms, AddRoomMeshes and AddFallingBall. They share a running id counter, `next`, which starts at kFirstSceneryId + 2. WriteActorFile then writes every id from kFirstSceneryId up to `next`. Nothing in the level creates a class-19 camera. Now that the camera is a registered class with real gamma state and a reset hook, the sample ought to include one. I'll add a helper, AddSampleCamera, in its own header, sample_camera.h, next to sample_actors.h. It follows the same pattern: it takes out, file and next, advances next, and returns false on failure.

I chain it with || after AddFallingBall. Short-circuiting keeps failures ordered, and the camera's id lands inside the written range without any change to WriteActorFile. The helper probably makes the camera follow an existing actor, like the seed writer's "Hero". Any actor it needs has to be created before the camera links to it. A test should load the written level and check that a camera actor is there and becomes CurrentCamera. It should also check that the camera's id falls below the final `next`.